Each test suite sets up its own scratch folder. Some build paths from MLXKIT_SCRATCH by hand, some add suite-specific helpers, and the Wine helpers have their own ScratchDir under /tmp/mlxw. Paths, naming and cleanup differ from suite to suite. Every test should get its per-test folder in one consistent way, with a short root.

The Wine test header declares its own winetest::ScratchDir(). Its comment says it returns a directory of the current test under a short root (/tmp/mlxw/...), emptied on the first call in each test and returned again on later calls in the same test. Other suites roll their own. The inspect tests build Root()/Scratch() under MLXKIT_SCRATCH/inspect. PosixHost and Permissions each define a Scratch() from the current test info. MemoryBound hardcodes MLXKIT_SCRATCH/"MemoryBound". Behaviour and naming differ in each case. I want a single shared mlx::test::ScratchDir in tests/support/scratch.h. Its root is /tmp/mlxw/<hash of the build tree>, so different build trees probably do not share one folder. The Wine header then pulls it in with a using-declaration rather than keeping a second definition, so existing winetest::ScratchDir() callers keep compiling.

With the shared helper, the per-file Scratch(), Root() and FreshCase helpers go away. The small FreshDir(name) wrapper in the cross-template test also goes, and callers use mlx::test::FreshDir(winetest::ScratchDir(), ...) directly. Permissions' FreshCase used to Unlock before recreating a case. I need to check that FreshDir or the scratch emptying still copes with the locked trees those cases leave behind. The header's note on running tests directly should point at `ctest --preset native -R wine_prefix_setup` instead of the old wine-prefix command. A test should pin down that the first call empties the folder and later calls in the same test return the same path.